If someone types the path of the program's own database into a sound file box, the player or the length meter opens that file. Opening it drops the locks the store's connection holds on it. Naming the store as a sound should be refused with a clear reason and the store should stay untouched. The same should hold for its "-wal" companion file.

Right now CheckPlayableFile only rejects paths that don't exist, aren't regular files, or can't be opened read-only. MeasureWith in the length meter rejects empty, non-file or unreadable paths. The database file passes all of those checks. So the file gets opened through QFile or a discoverer, and that release of the file drops the locks the live connection holds. I want Conn::Open to record its path in a small core registry once the open succeeds. The audio side then asks that registry before touching the file. I'm not teaching the audio code about store internals, and I'm not comparing against a configured database path, because the registry is the one place that knows which files are in use. Whether the "-wal" sibling gets caught is still for me to work out. MeasureWith also has to return -1 for that name without opening it.

The test builds a Rig, takes conn->Path(), and first checks HoldsLocks(). Then it pins down four things. WhyUnplayable returns exactly "is the program's own database, not a sound file". MeasureDuration gives -1 for the database path and for the "-wal" path. After SetFileName and Play on the database path, the locks are still held.